The flash and discovery entry points each carry their own copy of the same firmware-path checks. Each one stats the given path, finds the package inside a folder, and checks that the package can be opened for reading, and each step has its own hand-written error logging and exit trace. The copies can drift apart over time. They already differ in the return code used when the open fails. I want both paths to share one implementation of these checks. Messages, return codes and behaviour must stay as they are today, so any later fix to a check applies to both paths at once.

In run_flash the code stats firmware_file_or_path. On failure it logs "Error(%d)-stat in getting the FW Folder path", logs kExitTrace and returns the stat result. For a directory it calls get_fwfile_from_path into a 256-byte fw_name, logs any error the same way, and joins the folder and the name with "/". It then checks can_open_for_reading and returns VXINS_RC_FW_MISMATCH when that fails. run_discovery repeats the stat step and the folder lookup nearly word for word. One real difference is that its open failure returns VXINS_RC_FW_OPEN_FAILED.

I'll pull the three steps into small helpers: stat_firmware_path, find_package_in_folder and check_package_opens. Each helper takes the caller's exit-trace text, so the two callers keep their own trace lines. check_package_opens also takes the return code, because the two callers really do differ there. The callers shrink to a call and an early return. A single "validate everything" function would be the obvious alternative. It doesn't fit, because run_flash accepts a plain file, run_discovery rejects anything that isn't a directory, and run_flash logs the found file name in between. Separate steps keep those differences in the callers. In run_flash, rc is now declared at the open check, so the later getFwVersionFromFwFile call reuses it instead of declaring it. The header that declares the helpers still needs a look.

Tests should check the logged lines and return codes for each failure: a missing path, a folder with no package, and a package that won't open, for both entry points. The package-reader tests already have a FinishesInAChild helper for FIFO cases. I'll move it into the shared test support header so the entry-point tests can use it too. A FIFO standing in for the package should make these paths fail rather than hang, though whether the open check blocks on a FIFO needs checking.